On the Pelk assessment page, a screen reader user hears each picture named after its image file, not after the page it shows. A picture's tooltip is written in HTML, so nothing useful describes it for a screen reader. The buttons for one choice grow to the length of their own words, so the sizes within a group do not match. Fields ignore the alignment the page layout asks for. The help dialog opens with no parent, so it can fall behind the assessment window. The page needs to read properly and look consistent throughout a fitting day.

Today createValueWidgets gives each AspectRatioPixmapWidget an accessible name built from the part of picture.name before the first dot. That is a file name, which means nothing when spoken aloud. The page already has title_, and that is what a listener needs. If a page has several pictures, the same title on each would leave them indistinguishable. So I count page_.pictures first and number each one as it is pushed into pictures_, which gives "title, picture n of count". When there is one picture I keep just the title. The format goes through tr() so translators can reorder it.

In loadPictures the tooltip from pictureToolTip is set only when it is non-empty. That tooltip is HTML. Copying it into the accessible description as it is would make the reader speak tags. I run it through a QTextDocument via setHtml and toPlainText, then simplify the whitespace. I use a local document rather than stripping tags by hand, because Qt already parses this markup the same way it renders the tooltip, and it handles entities. Empty tips still set nothing, so I turn the guard into an early continue.

For the option buttons in buildForm, each QPushButton sizes to its own text. Within one OptionRow or OptionColumn I take the widest sizeHint and give every button in the group that value as its minimum width. I do this per group, not across the whole form, because different choices can reasonably differ in size. Minimum width rather than a fixed width still lets the grid stretch them. Fields are added to the grid without alignment, although FormCell carries an alignment. I pass Qt::Alignment(cell.alignment) so layouts that ask for one get it. A zero value keeps the current filling behaviour.

The help dialog is built as AssessmentHelpDialog(page_) with no parent. Giving it this keeps it modal over the assessment window and centred on it. Alongside that, the dialog should get a window title of its own, "Help: <title>", and reuse it as the text view's accessible name. The other dialogs opened during the day need the same treatment: the report progress window should take a parent as a Qt::Window, and the search box needs a name. New includes are needed here for QTextDocument and algorithm.

The end-to-end reader test should pin down the following. Every control on the assessment page, in both formats, has a name, and no three fields share one. Labels stay inside the window and don't overlap. The help window stays over the window that opened it and has its own title, and it shows a text view without labels. It should also check that a picture's description contains no angle-bracket markup.